Each of the Win32 test programs keeps its own copy of the pass/fail counters, the `check` reporter, the `narrow` helper and the closing "N passed, M failed" summary. The copies have drifted apart in output format, flushing and exit-code rules. I want one shared reporting behaviour so every test program reports and exits the same way.

Right now this scenario driver defines its own `passed`/`failed` counters, a `check` that prints "ok"/"FAILED" with details even on success and flushes stdout, and an ASCII-only `narrow`. It ends by returning 0 only when `failed == 0 && passed > 0`. The two sibling programs differ from it: their `check` prints details only on failure, and only one of them flushes. Both exit 0 on `failed == 0` alone, so a run that checks nothing counts as a pass there but not here. I'll move the counters, `check`, `narrow` and the summary into a shared `report.h` under `win32_tests`. Each file pulls in `check` and `narrow` with using-declarations, so call sites stay the same, and returns `win32_tests::finish()`.

I need to settle which variant the shared code keeps. Flushing matters because a driver that waits on a child process can hang or be killed. The "passed > 0" guard still needs a look before I decide it belongs in `finish`. `widen` stays local for now. A test should pin the summary line, the exit code on failure, and the case where nothing is checked.